The keyed-file wrapper and the company-file descriptions are split between two layers. The wrapper sits in the low-level engine layer beside the record engine. The company file list and its description lookup sit in the model layer beside records and keys. Neither belongs there: both are file-handling concerns that sit between the raw engine and the business model. Callers such as the maintenance, aging and customer code, along with their tests, must reach into both layers to open a company file. The wanted outcome is one home for file handling that all callers use. This should make the layering clearer without changing behavior.

Today this maintenance test includes the keyed-file header from the engine directory and the company-files header from the model directory. It spells the types as engine::KeyedFile, model::CompanyFile, model::DescribeFile and engine::FileDescription. The fixture's Describe helper returns an engine::FileDescription built by model::DescribeFile with kCompanyNo. WriteFile, ReadFile and ExpectIndexesAgreeWithRecords all take or construct an engine::KeyedFile. The test's job is to drive purge and rebuild and then check that records and indexes agree. None of that depends on which namespace the file types live in.

The need comes from moving these pieces into a dedicated files layer. The purge and rebuild code, the aging code, and the customers and main-form tests are all being switched to files::KeyedFile, files::CompanyFile and files::DescribeFile with headers under files/. This test has to follow or it won't compile. One alternative would be using-aliases or forwarding headers left behind in engine/ and model/. That would keep the test untouched, but it would preserve exactly the confusing two-homes arrangement the move is meant to end. So I'd rather update every caller directly.

The scope here is mechanical. I swap the two includes, change the using-declaration for CompanyFile, and change the return type and call inside Describe. I also replace engine::KeyedFile in the index-agreement helper, in WriteFile and ReadFile, and in the missing-memo purge test. Several names stay in engine:: because the engine layer still owns them: RecordNumber, KeyNumber, Engine, the test-support IndexEntry and FileSetPath, and the engine/file_format.h include. model/keys.h, company_defaults.h and side_files.h also stay where they are. I should check that FileDescription actually moved to files:: and wasn't just re-exported. Whatever header Describe's return type depends on must come in through files/company_files.h or files/keyed_file.h.

No new test is needed, since behavior is unchanged. The existing assertions remain the pin. Create, Open and Add must still succeed on the described files. After purge, each index must still hold exactly one entry per live record with the key that record builds. The missing-memo case must still remove the transaction. If these pass unchanged after the move, the relocation is behavior-neutral.